The HUD's flight path marker and pitch ladder each carry their own copy of the same OpenGL code. That code draws a textured four-cornered picture in the HUD colour, blended, with lighting, depth test and culling off. The two copies can drift apart, and any new turned symbol would need a third copy. I want one shared way to draw such pictures, with no visible change in rendering.

Today drawFlightPathMarker and drawPitchLadder each push the enable, current, colour-buffer, texture and lighting attributes. Each then turns off lighting, depth test and face culling, sets the HUD colour at full alpha, uses modulate texturing with standard alpha blending, binds its texture, emits a four-vertex polygon and pops the attributes. The only differences are the texture, the window corners and the texture coordinates. The marker fills markerTexCoords from a fixed table, and the ladder builds u from fixed values and v from vTop and vBottom. I'll move that shared block into one const Hud member that takes the texture, the integer corners and a 4×2 array of texture coordinates, and declare it in the struct. Passing coordinates as pairs fits the marker's markerTexCoords as it is. The ladder then has to pack its u and v pairs into that same shape, in the same vertex order.

The risk is changing what ends up on screen. The attribute mask and the state calls must be copied exactly. The order corners and texture coordinates are paired in must stay the same. The marker should keep writing markerTexCoords, since other code may read that member; that still needs a look. A test should check that both symbols render as before at a few roll, angle of attack and sideslip values.